The rule checker for block-table rows limits line and polygon counts with its own hard-coded numbers (25 and 10), which only mirror the terrain catalogue's slot sizes. If the catalogue's capacity changes, the checker silently goes stale. The limits should follow the catalogue's actual capacity.

Right now REGRA_MAX_LINHAS is 25 and REGRA_MAX_POLIGONOS is 10, and their comments say they are the catalogue's line slots and polygon slots. So they are meant as copies of numbers that belong to the catalogue, kept in sync by hand. If someone resizes the catalogue and forgets this header, verificaLinha either accepts rows that overflow the catalogue or rejects rows that would fit. The better fix is to point the rule limits at the catalogue's own constants, CATALOGO_MAX_LINHAS and CATALOGO_MAX_POLIGONOS, and include terrain/catalogo.h. A static_assert would also catch drift, but only after the fact, while deriving the value removes the drift entirely.

I still need to confirm the catalogue header really exposes those as compile-time constants. Their type should work for a short initializer. The header also must not pull level/blocos.h back in a way that causes a cycle. The X and Y bounds are not catalogue properties, so they stay as they are. A test should check that a row with exactly the catalogue's maximum passes verification and a row with one more fails, both written in terms of the catalogue constants.